The options dialog has no way to show which serial devices the glasses can be connected through, so users cannot choose an output port from the main window. It should list the serial devices that are present, and tests need a way to control that list rather than depend on real hardware.

Today FrmSomnara builds its collaborators from a Dependencies struct that already injects a DesktopService and a runModal hook, so tests can avoid real dialogs and desktop calls. It owns the chooser, the player view, the glasses link, the music source and the player, but nothing that tracks which glasses outputs are configured. Nothing lets the options dialog learn which serial ports exist. I am adding a member that owns the glasses outputs, forward-declared next to GlassesPlayerLink. I am also adding a serialDevices hook to Dependencies that returns a vector of strings and defaults to the devices actually present. This follows the existing runModal pattern instead of having the dialog enumerate ports itself, which would leave tests tied to whatever hardware the machine has.

The header then needs string and vector includes. The source file probably still needs to fill in the default when the hook is empty, build the outputs object, and pass the list to the options dialog. The order in which outputs_ is destroyed relative to glassesLink_ and player_ needs a check. A test should inject a fixed device list, including an empty one, and confirm the dialog offers exactly those devices.